When one process runs several detectors over the same pattern files, such as several stations of a monitor, every shape matcher builds and keeps its own copy of each pattern's shape arrays. The plain and reverberant views repeat the work wherever their levels agree. Memory and setup time therefore grow with the number of stations even though the contents are identical. The level distance's arrays are already made once per content and tuning in the process. The shape arrays and the pattern relations should be shared the same way, so that a second detector adds nothing and the last one to release them frees them.

Today ShapeMatcher::Add builds a ShapePattern on the spot by calling SetUp with the levels, band range, minBlocks and tuning, then moves it into patterns_, which is a vector held by value. Each matcher owns every pattern it compares against, even when another matcher in the same process was built from byte-identical levels and identical settings. Once SetUp has finished, the matcher only reads the pattern, whether it is computing history sizes in Start, scoring in Compare, or answering Partial, PieceSums and DistanceOf. Sharing it is therefore only a matter of ownership. Relatives has the same problem, because RelativesHolder::SetUp creates a fresh Relatives and runs Find for each holder.

The level pattern code already solves this. It keeps a process table of weak pointers keyed by one hash of the content and rules, and each entry also stores a second, independent hash of the spectrum, so two contents that collide on the key never share an entry. It holds a mutex, rechecks after building in case another thread made the same pattern meanwhile, leaves a colliding key's existing entry alone, and sweeps out expired entries as the table grows. Copying that logic twice more would triple a subtle piece of concurrent code. I would rather lift it into a small generic ContentTable<T>, offering Get(key, check, make) and Alive(). The level pattern table then becomes a thin user of it with unchanged behaviour, and the shape and relatives tables are built on the same thing. I keep the two-hash scheme from the existing code, with WordHashOf folded into the key and Fnv1aOf as the check.

For shapes, the key has to cover everything SetUp reads. That means n, nband, first, last and minBlocks, plus the tuning fields SegmentBlocks, CoarseStride, FloorDepth_dB, MaxSpeed and MinLevel_dB, and the level bytes, which are n*nband floats. Null levels or n <= 0 hash as zero bytes, so empty inputs still get a consistent key and never read through a null pointer. If ShapeTuning gains a field later, it must be added to the key. I should note that next to the key and double-check that these five fields are all of its current ones. For relatives, the key covers nband, blocksPerSecond, the number of patterns, the cache directory, and for each pattern its nblock, compared flag and level hash. Order matters because Find's results are positional.

patterns_ becomes a vector of shared_ptr<const ShapePattern>. Every place that reads it dereferences, and that includes the inline Pattern accessor in the header. The header also needs <memory> and <cstddef>. The const is important: holders cannot alter a pattern that other stations use. kin_ in RelativesHolder has to become a shared_ptr, and its declaration in the holder's header still needs a look. VersionArbiter only receives kin_.get(), so the arbiter keeps working with a raw pointer while the holder keeps the shared object alive.

One edge case is a pattern whose SetUp leaves it unusable. It is shared like any other, which is fine because every holder would have built the same unusable result. Thread safety comes from the table's mutex, and the made-meanwhile path returns the winner's object.

The test that already covers level pattern sharing should grow to cover shapes. After the first scanner starts, SharedShapePatternCount should rise by at least two, one per pattern for the plain view and possibly more for reverberant views. A second scanner over the same files must leave that count unchanged and report alike. A tuning that changes the arrays must add its own patterns, and once every scanner is gone the count should fall back to where it began.